BM25 indexes built over a database's text fields exist only in memory, so nothing writes them out as a bm25.bin image. We need a way to get that on-disk image for all of a database's BM25 indexes, in a stable order, so they can be persisted. A database without BM25 indexes must leave any existing file alone.

Today the BM25 side can score and search through bm25_index_of and bm25_scores, but it cannot produce the serialized file. The indexes live in the database's text indexes under bm25.by_field, keyed by field. What I need is a function that gathers every Bm25Index there and hands them to encode_bm25_file. I'll collect pointers instead of copying the indexes. Then I'll sort them by each index's name so the records come out by ascending field name. That way identical databases give identical bytes, whatever order by_field iterates in. The header comment will promise ascending field name as well.

When text_indexes returns null or by_field is empty, I'll return an empty string. A caller can then skip writing and keep an existing file rather than replacing it with an empty image. Whoever persists the database probably has to call this and write bm25.bin, and that still needs a look. Tests should cover three things: the empty result with no indexes, record order being independent of insertion order, and a round trip through the decoder.